When the desktop session ends (logout or shutdown) or the program gets a termination signal such as SIGTERM, SIGHUP or SIGINT, unsaved edits in the Parlivox editor window are lost or handled badly. Logout either asks nothing or cannot be stopped when saving fails, and a signal just kills the program. Unsaved work should survive these endings. If the session allows interaction, the user should get the usual save question, and a save that fails should cancel the logout. Otherwise the edits should be kept and offered back at the next start. A file given on the command line should not silently replace recovered work.

Today the main window's closeEvent runs Form_QueryUnload unless m_unloading is set, and Form_Load ends by opening the command-line file. Nothing listens for the session manager's commit request or for termination signals. Because of that, a logout can only hit the close path. That path asks at a time the session may not allow it, and it has no way to tell the session to stay. A signal ends the process with no chance to keep the edits. There is also no place outside the document file where edits could be kept.

I plan to give the window a Recovery member that owns a snapshot folder under the user's state home. I will also add two public entry points. commitSession(interactionAllowed) runs the existing save prompt when interaction is allowed and returns false when Yes led to a save that did not write, so the caller can cancel the logout. Without interaction it keeps a snapshot and returns true. endSession keeps a snapshot for the signal path. I reuse Form_QueryUnload instead of adding a second prompt so the answers stay consistent.

After the session question has been answered, Qt still closes the window, and the user must not be asked again. A flag, m_sessionAnswered, records that the question was asked. It is reset on every editor Change, because a later edit makes the earlier answer stale. closeEvent then skips the prompt when that flag is set or when Recovery says it already kept a snapshot for the end. Recovery also needs to know when the document was written, and it may report problems quietly. So EditorWindow gains documentSaved and setStatusText, and frmMain must implement both.

At start, offerRecovery runs before the command-line file opens. If a snapshot was taken back and a file is also given, the user is asked to save first, and Cancel keeps the recovered text. Only after the file opens do I mark the recovery settled.

Tests should pin down several behaviours. A failed save after Yes cancels the logout. Non-interactive commit keeps a snapshot and closes without asking. An edit after the answer makes closing ask again. A recovered document is not replaced by the command-line file without the save question.